Every page test builds its own property sheet by hand. The CTF, weapons and server page tests each declare their own scratch directory, message recorder, sheet and concrete page objects, and each re-implements opening the sheet, writing a settings section, checking the Apply button and pressing OK. Only the full-program sheet fixture is shared. I want one shared way for a test to ask for a sheet holding just the pages it names, in tab order and optionally opening on a chosen tab, with those common helpers in one place.

The default-values check should also follow the keys a page actually shows, not the key table's grouping. It should fail clearly when a page shows a key that the key table lacks.

Today the harness offers a single fixture, RealSheet. It builds every page through ConfigApp::createPages, adds them to a MainDialog, then shows and activates the sheet in SetUp. TearDown clears the pages so they leave the sheet before it is destroyed. The smaller page tests cannot use it because they want only one, two or three pages. So each one declares its own ScopedWorkDir, MessageRecorder, MainDialog and page members, and copies the same open, writeSettings, applyLit and pressOk helpers. The copies have already drifted. One hand-rolled fixture comments on destruction order and the others do not. One adds the page inside open(), the others in SetUp.

I'll lift the shared state into a base fixture, PageSheet. Its main constructor takes template ids in tab order and an optional start tab, which goes straight to MainDialog's constructor. A makePage switch maps each of the six dialog ids to its concrete page. A test names pages the way the resources do and no longer includes every page header itself. For an unknown id, makePage records a failure with ADD_FAILURE and returns null. addPages skips null entries, so a typo fails the test instead of crashing in AddPage. A second constructor takes the vector from ConfigApp::createPages, so RealSheet becomes a thin subclass and its pages are still built exactly as the program builds them.

I'm fixing ownership by declaration order instead of by a TearDown. The pages vector is declared after the sheet, so it is destroyed first and the pages still leave the sheet before it goes. Activation moves out of the shared open(): the per-page tests only need the window exposed. Only RealSheet, which sends keystrokes, activates and waits for the window to become active in its own SetUp. applyLit, file and writeSection move into the base. I'm naming the last one writeSection, not writeSettings, so it isn't confused with ScopedWorkDir::writeSettings, which writes the raw file without the [Gomcfg] header. The page tests then pick up the existing ok() helper instead of their own pressOk.

The derived fixtures need typed handles such as server and ctf. I'll have them bind CPropertyPage references through the existing page(dialogId) lookup in member initialisers. This works because base-class construction, and with it addPages, finishes before derived members are initialised. The CTF, weapons and server tests then shrink to a constructor line plus their page-specific accessors. Their calls change from writeSettings to writeSection and from pressOk to ok.

holdsKeyTableDefaults currently walks SettingKeys() and keeps entries whose dialogId matches. That couples the check to how the key table groups keys. What I actually want to assert is what a freshly saved page writes. So I'll iterate PageKeys(dialogId), the keys the page itself shows, and look each one up with FindSettingKey for its default. A shown key that is missing from the table returns a failure naming it, instead of being silently skipped or dereferenced as null. The count of expected lines still bounds the check so that no other key appears.

Tests should confirm that each existing page test passes unchanged in behaviour on the new base. They should check that a page the test didn't request is never created. They should check that RealSheet still opens active with keyboard focus, and that tearing down any fixture doesn't touch a destroyed sheet. It's probably also worth one case that opens on a non-zero start tab, to pin down that the argument reaches the sheet.